When an outside program's connect request names a host that is still being looked up, and the user meanwhile picks their own server in the Server Address dialog, the late lookup answer still connects to the requested host. It may even carry the user's stored port and password there. Once the user has chosen a server, that waiting request, and any queued behind it, should be dropped. The program's next request should still be handled at once.

Today HandleConnectRequest starts a lookup for a host name, and the answer is posted to the GUI as OnRequestHostFound(host, port, address). That handler resets n.lookup, connects if the input source is the network, and then moves on to the remaining queued requests. Nothing ties the answer to a lookup that is still wanted. So after the user confirms OnServerAddress, a slow answer still calls ConnectTo for the old request, and the queued requests follow. The stored values of the user's server, such as the password, could then travel to that host.

Resetting n.lookup alone cannot stop the callback, because it is already posted. So I'll number each lookup with ++n.lookupNumber, carry the number through the lambda, and have OnRequestHostFound return early unless the number matches and a lookup is still under way. A new GiveUpWaitingRequests, called right after the dialog returns OK, resets the lookup, clears n.requests and clears n.handling. That way a later request is taken immediately. If no lookup is running, it does nothing, because a request being handled then is inside its own dialogs. The test holds the lookup and lets the user connect and then end the session. It then answers the lookup and sends a fresh request. It should show that the given-up request sends nothing to the looked-up host at either port, that the password goes only to the user's server, and that the last request connects.